A message meant for a window that has since been deleted can end up in a different window. This happens when a new window is built at the same address before the message is delivered. It applies to three paths: CWnd::SendMessage while it waits for the GUI thread, the WindowMessages seam, and the file monitor's change notices to its owner. Today all three check only that some live window sits at that address.

The wanted outcome is that such a message reaches nothing. A window's own messages must still be delivered. Misdirected notices could make an unrelated window act on a file path or request that was never meant for it.

Right now CWnd::SendMessage captures `this` and, once on the GUI thread, delivers only if IsLive(this) holds. QtWindowMessages::send does the same. AFileMonitor stores the owner as a bare CWnd* and sends through WindowMessages::send. IsLive is a lookup by address. If the window is destroyed and another is constructed in the same storage while the call waits in the GUI thread's queue, the check passes and WindowProc runs on the new object. Heap reuse makes this a real risk, not just a theoretical one.

The property I need is one that does not carry over to the new object. GetSafeHwnd gives a handle that serves as a serial number and is never reused, and CWnd::FromHandle maps it back to the live window. So SendMessage should record the handle at call time and deliver only if FromHandle(handle) == this on the GUI thread. I could add a generation counter beside the address registry instead, but the handle already has that meaning.

The seam needs a handleOf and a sendToHandle pair. The base WindowMessageHandler defaults to 0 and plain send, so other handlers keep working. If the handle is 0, the seam falls back to send, which keeps windows without a widget reachable.

AFileMonitor has to remember its owner's handle when it is constructed. The owner may have no widget yet at that point, so the first notice should fill the handle in. NotifyFileChanged runs on worker threads, so that fill-in should be an atomic compare-exchange, and a racing thread adopts whichever value won. This means the field goes into the header as an atomic, and <atomic> needs to be included there.

For tests, I plan to use placement new into one buffer to force the same address. First I assert that the second window's handle differs. Then sendToHandle with the old handle from a worker should return 0. A file change picked up by TestForChanges, with the monitor built on the first window, must leave the second window's message at 0, while a fresh SendMessage to the second window still answers. A second test starts a worker's SendMessage and lets it wait while the GUI thread sleeps. It then swaps the window in place and pumps with qWaitFor. The expected result is an answer of 0 and no message recorded on the replacement.